Today the popup menus only declare that they open on a right click. They cannot actually be opened over a control, and nothing records where they opened. The menu bar also has no way to learn about mouse presses. The shells (Win32 and Qt) need to show a grid's popup at the click point. Item handlers need to know which control the menu was opened over, and the bar needs to forward presses so the form can react to them.

Right now TPopupMenu is little more than a named TMenuItem tree that forwards its changes through Changed(). It has no notion of opening. TMenuBar tracks focus and nothing else. I want the model to own the act of opening: Popup(component, x, y) stores the control and the client-area point, then calls the subscribed show handlers. A shell can subscribe to those handlers and run its native menu modally. I considered letting each shell pop the menu up directly. I prefer the model approach, because form code and tests can then open a menu and read back PopupComponent, PopupX and PopupY without any window at all. Before the first open, the component is nullptr, and handlers should expect that.

A right click does not move a grid's selection, so item handlers keep acting on the selected entry. The comment should say so. For the bar, MouseDown takes any button, including the second press of a double click. It forwards to OnMouseDown only when the bar is enabled. The Win32 side needs ButtonOf to map messages to buttons, and it still has to register both popups with AddPopupMenu. Tests should check that Popup records the target and point and runs every handler, and that a disabled bar swallows presses.